Extended XYZ files carry the periodic cell in the comment line as Lattice="ax ay az bx by bz cx cy cz", but the XYZ reader ignores it. A crystal opened from such a file therefore has no cell, and the cell summary (edge lengths and angles) never appears. The reader should take that lattice as the molecule's cell. Files without it, or with a malformed one, should read as they do now.

Today `readFrames` reads the comment line only when a count header is present (`atomCount != 0` and `secondValue == 0.0`), and only passes it to `commentEnergy`. Nothing reads `Lattice=`, so `molecule.latticeVectors` stays empty for XYZ input. I plan to look for the literal `Lattice="`, take the text up to the closing quote, split it with `text::Fields`, and parse nine doubles with `text::parseDouble` into three rows. I fill a temporary and assign it to `latticeVectors` only when all nine parse. That way a bad value leaves the cell untouched instead of half-written. I still need to check what `Fields` returns for an index past the last field. Probably an empty view that fails to parse, which gives the same early return.

The cell belongs to the structure, not to each frame, so I take it only while `molecule.frames` is empty, which is the first frame. Header-less files have no comment line and are left alone. Tests should cover a file with a valid Lattice (three vectors, so the describe output gives a, b, c and the angles), one with only eight numbers (no cell), and a multi-frame file whose later Lattice values are ignored.